The file batch reader blocks while waiting for the next item, even when it still holds open files. A caller that streams items, for example verify reading manifests as it goes, can deadlock when its next item waits for a file already held to finish. The batch should keep working on the files it holds while no new item is ready yet.

Right now `Open` loops while the run hasn't ended, the batch isn't full and a slot is free, and it calls `items->Next`. That call can only answer "here is an item" or "none left", so a streaming source has to block inside `Next`. If the batch already holds files whose completion is what the source is waiting on, for instance an in-order window that fills up, nothing moves. I'll ask through a three-way `TryNext` that can also answer `NotNow`, and pass `mayWait` only when `free.size() == slots.size()`, meaning nothing is held. On `NotNow` I stop claiming and go read what I hold. The alternative of always allowing waits is exactly the deadlock.

The default `TryNext` in the interface wraps `Next`, so existing callers behave as before. The run-loop comment and the `Run` doc need to describe the new end condition: a run ends when nothing is there yet and the held files are drained. I should still check that with no files held, `Open` can't return `NotNow` and leave the outer loop spinning with nothing to do. Tests should cover a source that returns `NotNow` while files are held and only gives the next item after `Done`. They should also cover a source that waits when allowed to, to confirm that every item is still done in order.